A VHDL design with a 64 Kibit ROM (8192 words of 8 bits) whose initial value comes from a function does not elaborate today. The translation step writes the signal's whole initial value as a single binary literal, and the next engine's reader refuses a token that long. The ROM's 8192 words are also written as individual assignments. Such ROMs are common (lookup tables, sine tables), so this needs to work. The design should elaborate into one RAM net of 65536 bits, and every word read back through a clocked read should equal what the function computed.

The GHDL Verilog output goes through RewriteGhdlModule before the elaboration engine reads it. Today that rewrite copies two things as the engine wrote them. One is the signal's full value as one literal of the form "65536'b0101...". The other is the initial block that sets every word, "mem[i] = 8'b...;", once for each address. The engine's reader stops on a token of 64 Ki characters. A 65536-digit literal plus its size prefix goes past that limit, so elaboration of the bigrom example fails.

I see two fixes and want both. First, any binary literal of kLongLiteralDigits (4096) digits or more becomes a concatenation of shorter literals with the same bits, in the same order. That keeps the meaning exactly and only changes the token length. I only split when the size prefix equals the digit count, so a literal I misparse is left as it is. Second, an initial block that sets only words of the memory declared just before it becomes a $readmemb data file and a single "initial $readmemb(...)" line. A data file is the form the next engine reads for memory contents. It probably also spares the reader thousands of one-word statements. RewriteGhdlModule therefore needs an output list of GHDL_DATA_FILE entries, each with a name and a text, and its callers have to write those files where the engine will find them. That wiring still needs a look.

For the data file, I collect the words in a map so the file lists addresses in ascending order even when the block assigns them in descending order. When an address does not follow the previous one, I write "@address" before it in hex, because $readmemb addresses are hex. Unknown bits x and z stay in the words. If the kit has its own init bits for the memory, those win for the words they cover. Anything unexpected keeps the whole block as written: a line for a different memory, a width that does not match the declaration, an address at or past the size, a too-long index, or a block with no words. Falling back is safer than guessing.

Other parts of the import change alongside this. MEMORY_IMPORT gains a StoreWords helper. Initial loops are run by the kit through RunInitLoop, and the file-read path shares the same word storing. There is a cosim case for the ROM, and LocateEngineWire gives source positions for engine wires. These are background for the tests I'm writing here.

The elaboration test should pin the full path. The bigrom entity elaborates, the first RAM net is 65536 bits wide, and after a clock edge q equals (address*37 + address/256) mod 256. I check addresses 0, 1, 255, 256, 4097, 8190 and 8191. Those cover both ends and the point where the i/256 term changes, so a word shifted within the file or a wrong split offset would show up.

The unit test on the rewrite pins the format. A six-word memory with words 5, 1 and 0 set must give exactly one file, "g1.mem", with the text "1000\nx01z\n@5\n0011\n", and an "initial $readmemb("g1.mem", mem, 0, 5);" line. No "mem[5] = " may remain. A block for "two" that also touches "mem" has to stay as written. A 5000-bit literal must come out as a 4096-bit piece followed by a 904-bit piece, with the most significant digits first, so the bits keep their order.